The seed tool that writes the sample BOOKS catalogue still reaches for the program-wide state object: it sets the program folder through it and then reads and writes the catalogue directory, name, data file and header there. The catalogue and key-index routines it calls no longer look that state up themselves; they now want the program's settings and the open catalogue passed in. The tool needs to hold its own settings and catalogue and hand them to each call, so it keeps building and still writes the same catalogue, key indexes, security file and QIV.INI entry.

Today main calls setProgramDir(dir) and then takes a reference to state(), a ProgramState that holds everything at once: ProgDir and IniPath as well as DataDir, CatName, DatFile, Fields, CatHeader and KeyIndexCount. Every routine it calls after that (InitCatalogSetup, OpenCatalog, CreateKeyIndexes, AddEntryKeys, CloseKeyIndexes, CloseCatalog, SaveCurrentDB) reads the same global. The key-index code has already been changed: openKeyIndexesWith, eachSlot, OpenFieldIndex and DeleteFieldIndex take a CatalogSession and read DataDir and KeyIndexCount from it. The settings code now reads ProgDir and IniPath from a ProgramSettings. So the old calls here no longer match.

I'll declare a ProgramSettings and a CatalogSession as locals in main and pass them in. setProgramDir now takes both. It strips trailing slashes, sets ProgDir and IniPath on the settings, and sets DataDir on the session. I'll keep the name s for the session so the later uses of s.DataDir, s.CatName, s.DatFile, s.Fields and s.CatHeader read the same. The catalogue calls get the session as their first argument. SaveCurrentDB only deals with QIV.INI, so it takes the settings. WriteEntry, InitIndexes, FlushIndexes, OpenCatalogRefusal and writeDefaultLockFile keep their current calls. I could keep a shim behind state() for this tool, but that would hide which parts of the program each routine needs. Passing the two objects makes that plain.

Edge cases: main still sets s.DataDir = dir later, before OpenCatalog, so a directory given with a trailing slash is set back to the untrimmed text. That ordering and behaviour stay as they are. KeyIndexCount now lives on the session. CreateKeyIndexes fills it, and CloseKeyIndexes reads it through eachSlot, so both calls must get the same session object, not a copy. The order of the error paths through failed() stays the same.

Other callers of these routines, and whatever still defines state(), probably need the same change; I'll build the whole project to find them. A test should run the tool on an empty directory, once with and once without a trailing slash. It should check that QIVLOCK.SET is written, that BOOKS.DAT holds the sample entries, that the key index files are in that directory, and that QIV.INI's CurrentDB names dir + "/BOOKS". A second run should leave the existing lock file alone and not fail.